Terminal edit boxes currently accept any number of characters, as well as control bytes such as Escape or DEL typed as characters. A box that stands for a fixed-width field, such as a six-character number or a date, should refuse typing past its width and should never take control bytes. This keeps what users enter valid for the field.

Today, applyEditKey handles a Key::Char by casting key.ch to a char, upper-casing it when asked, and inserting it or replacing a selected-all text. It has no idea of a box's width, and it lets through control bytes and code points above 255, which the cast would quietly fold. I am adding a maxLength parameter, which the caller gets from the dialog, with 0 meaning no limit. A character is refused when it is a control byte or above 255. It is also refused when the box is already full, unless it is replacing a selection. Replacing leaves a single character, so it must still go through.

I check the limit only on insertion. A text set longer than the box is never cut here, and Backspace still shrinks it. The editKey caller must pass d.maxLength(f). Tests should cover a full box at the end and in the middle, a box one short, replacing in a full box, an over-long text that only shrinks, and control bytes refused even while replacing.